When no case scores above any control at a time point, the IPCW time-dependent AUC should be exactly 0. Today the weighted sweep can leave a tiny rounding remainder there, around 1e-17 either side of zero, instead of a clean 0. That matters because whether a downstream AUC difference is produced depends on that value. The same records given as frequencies give an exact 0 and a missing difference, while weights give a spurious one. Weighted and frequency forms of the same data should agree, and an AUC of zero should be reported as exactly zero.

The sweep in zrocsweep keeps u, the Mann-Whitney numerator, up to date incrementally. In zswblock each control that leaves subtracts f times (cases above it plus half the tied cases), and each new case adds a times (controls below it plus half the tied controls). zswprecompute rebuilds u from scratch now and then. At a time where every case lies below every control, as at t = 5 in my hand-worked example, these gains and losses are equal in exact arithmetic. In floating point they leave a residue of about 1e-16, and the cell estimate u/(ct*casetot) comes out as a tiny nonzero value rather than 0.

Forcing a recomputation at every point would remove the residue but gives up the point of the incremental sweep. Clamping u at a fixed absolute threshold would depend on the scale of the weights. I will track mag instead: the sum of the magnitudes of the terms that went into u since the last recomputation, seeded with u in zswprecompute. When the cell estimate is formed, any u at or below 1e-12 times mag is treated as 0. A real, nonzero numerator is at least half a pair weight, so it stays far above that relative bound. A small negative residue is caught as well. The missing-value rule when ct or casetot is 0 stays as it is.

The test loads records with unit weights through the ipcw path. It asserts that the AUC at t = 5 is exactly 0.0 and that the AUC at t = 3 is positive, so the clamp does not swallow a real value.